Terminating the RAM disk should leave nothing behind: any stream still open on a RAM: file must report itself closed, and after a fresh Initialize those files must be gone. Otherwise stale data and dangling streams can leak across sessions.

The RAM stream tests already check that a RAM file vanishes once its last stream is released. Nothing pins down what happens when Terminate runs while a stream is still held. Probably the disk's file table outlives Terminate, or the stream keeps pointing at storage that is being torn down. Either way, a caller holding a unique_ptr to a CIoStream could keep writing, and a later Initialize could still find the old file. The implementation of Terminate still needs a look to make sure it closes every live stream and clears the table, rather than relying on each stream's destructor.

The test I want opens RAM:term with kReadWriteCreate and writes three bytes, so the file really has content. Then it calls Terminate while the stream is still alive and expects IsOpen to return false. It then runs Initialize again, checks that Exists(L"RAM:term") is false, and ends with Terminate so no state leaks into other tests.